The serial tests only ever run against a pty that starts fully raw, so they never see what Linux really gives a freshly opened serial port. On a real port, software flow control and newline translation are on from the start. The tests need a pty that begins in that state, so they can show that the library's port setup turns those settings off and that one stray XOFF byte cannot block the emergency stop.

Right now PtyPair's constructor calls openpty and then loops over both the master and the slave, running cfmakeraw and tcsetattr on each. Looping over both ends does nothing extra, because the two ends of a pty share one set of terminal settings. Setting the slave once is enough. I'll make the constructor take a settings choice. The default stays raw, so existing tests behave as before. The other choice builds the settings a real serial port would start with: ICRNL, IXON and IXOFF on input; OPOST and ONLCR on output; CS8, CREAD and HUPCL for the control flags; canonical mode with echo and signals for the local flags; and 9600 baud. I'm writing those fields out in full rather than starting from raw and adding bits, so the starting state is fixed and does not depend on whatever default the pty driver happens to use.

The header needs the new enum, and the constructor should be explicit with the default argument. Tests should check three things. First, IXON really is set before the port is opened. Second, after open, every kind of input processing, IXON included, is off while CRTSCTS is kept. Third, once the controller sends a stray 0x13, both FeedHold and EmergencyStop still reach it.